Start-up of the main window is slower than it needs to be on ordinary one-pixel-per-point screens. The skin and banner pictures are always read on freshly started threads. On those screens the pictures were already read ahead before the application started, so the extra threads only add their own start-up cost. Reading should stay parallel on high-ratio screens and avoid the needless threads otherwise.

Today buildFace asks RatioPicture::screenRatio() once on this thread, as only it may. It then always launches two std::async tasks with std::launch::async, one reading the skin and one reading the banners, while it builds the buttons. That pays off when the files really have to be decoded. On a plain screen, though, the start-up read-ahead has already decoded them, so each thread only adds its own start and probably a fresh heap for a lookup that is nearly free. On high-ratio screens the "@2x" files are read, and RatioPicture::read discards what was read ahead, so the threads still pay their way there.

The simplest fix keeps the futures and picks the launch policy by ratio: async when ratio > 1, deferred otherwise. With deferred, the work runs on this thread when get() is called. The later code stays the same, and the screen ratio is still asked for on this thread. This depends on RatioPicture::readFile taking pictures from the read-ahead. The comment must explain both cases. A test should check that at ratio 1 the pictures come back the same as before, and that at higher ratios the "@2x" pictures are still read.